An FTP upload that the server confirms with 226 is taken as done even when the server holds a different number of bytes than the source has. This happens after a data connection ends early, or after an append from too small a size. Such uploads should fail and be retried rather than reported as successful, because another attempt can mend them.

Today every ProtocolError is built from a kind, a detail, an actual value and a cause start. cause() returns the tail of detail_ from cause_start_, and that tail is the only signal that a failure is lasting or might pass. The transfer_failed and io factories split the agent's own words from an external cause. For a size mismatch found after upload there is no external cause, and the failure is still worth retrying. So I need a way to mark a TransferFailed error as temporary whatever its text says. One option is to fake a cause string, but that would misuse cause(), whose empty value means the failure cannot be mended.

I'll add a temporary_ flag that defaults to false, a temporary() accessor, and a factory temporary_transfer_failure(text). The factory puts cause_start_ at the end of the text, so the cause stays empty and message() still reads "Transfer failed: {}". The retry logic elsewhere probably needs to look at temporary() as well as cause(), and that still needs a look. A test should pin down that the flag is set, the kind is TransferFailed, the cause is empty, and the message is unchanged.